The sources do not match what the project's formatter produces. Trailing comments in this header are padded by hand to columns that the formatter would not choose, and the `Slide` struct's comments do not line up with each other. Other files wrap long calls and conditions at a narrower width than the formatter now uses. Running the formatter therefore rewrites lines nobody meant to touch, and those rewrites clutter real changes. I want every file to be exactly what the formatter would leave, with no change in behaviour.

In this header, many trailing comments are hand-padded. `pauseTextDx`, `frameStartTime`, `frameEndTime`, `paddleBox`, `sidePanelLineBox`, `effectMarksBox` and `pauseTextBox` push their comments out to roughly the column used by the `introLine` lines above. The formatter does not align comments across a whole block. It lines up comments only within a run of consecutive lines that each carry one, and it puts two spaces before a comment that stands alone. `pauseTextY` has no comment, so it ends the run that `pauseTextX` shares with `introLine2`. That leaves `pauseTextDx` on its own, with two spaces before its comment. `frameStartTime` and `frameEndTime` form a pair and align only with each other. The declarations among `ballBox` and the other box getters have no comments, so each commented getter stands alone.

The `Slide` struct has the opposite fault. Five members are aligned to one column, but `stopAtOrBelow` is longer and sits past it. Within that run the formatter aligns every comment to the longest member, so the other five move out to match it. I will not re-pad the other comments by hand to a new column. That would only drift again the next time someone runs the tool. Copying exactly what the formatter emits keeps later runs quiet.

The files that change alongside this one show the same cause. Calls such as `drawPicture` and `drawText` used to be wrapped at a narrower width, and `sameBox` used to span four lines. The formatter now keeps them on one line or breaks them at a wider limit. The long `SDL_UnionRect` loop line goes the other way and is split, because it exceeds the limit. The limit is probably around 120 columns, but I take it from the formatter's output, not from a guess. The `ReplayStart` and `ReplaySession` comments are handled the same way as the ones here.

Every edit is whitespace or line breaks before comments and between tokens, so the compiled code should not change at all. The checks are that the project still builds without new warnings, that running the formatter over these files afterwards changes nothing, and that game behaviour, including replays, stays the same.